Several sources in the controller UI don't match the project's formatting style. Some lines run past the column limit and some files have doubled blank lines. I'm touching these files anyway to share the ICT captions between the production data dialogs, so they should be brought in line now. Behaviour must stay exactly the same.

In this file, ReadProductionData fills a list of label/value pairs. Its last entry, for lblSW1, reads ParSoftwareVersion from the bus. If the read returns ParOk, it formats the high and low bytes with version(); otherwise it shows "?". That pair is written as one long expression whose conditional is aligned far to the right, so it goes past the column limit. The file also has two blank lines between the includes and the anonymous namespace.

The fix is purely cosmetic. I put the QStringLiteral("lblSW1") key on the first line and the whole read ? … : "?" conditional on the next line, aligned under the key. I drop the extra blank line. I prefer this to splitting the conditional across lines, because this way the choice between the two results stays visible on a single line. The byte shifts and masks, the ParOk check and the "?" fallback all stay as they are. No new test is needed. The existing production-data tests, which probably check the lblSW1 text for both a successful and a failed read, should pass unchanged.